The test tree adapter cannot take items out of the tree, and a test cannot change the tree from inside a view callback. As a result the tree view is never exercised against its riskiest cases. One is an adapter that drops the selected item or its branch and then reports the change. Another is a data change that arrives in the middle of building rows. The test adapter needs a way to remove an item and its whole branch, and a hook that runs inside GetView. It also needs to record whenever the view asks about an item that is gone, so that tests can show the view stops using stale handles.

At present the test adapter's `At` returns `items_[hItem - 1]` for any handle in range, and fails the test only for a handle it never made. Items can only be added. That means the view's new handling of a removed selection (`DropRemovedSelection`, `m_selPath`) and its deferral of rebuilds while a row walk is running (`DeferRebuild`, `WalkRows`) have nothing in the tests to drive them. I want removal to mark items rather than erase them from `items_`. That keeps handles stable, since the handle is the index plus one, and it means a stale handle is still recognisably one of ours rather than a test failure. `Remove` unlinks the item from its parent's children and then marks the whole branch iteratively, walking each item's children. It is a no-op for `ITEM_ROOT` or for an item already removed, and, like `Add`, it tells no observer; the test calls `NotifyBranchChanged` itself.

The question is what a removed item should answer. Failing outright would be too strict, because a view may legitimately ask once before it learns of the change. Returning the stale record would hide mistakes. Instead the const `At` returns a fresh `gone_` each time: empty, collapsed, with `ITEM_ROOT` as its parent. It also bumps a mutable `removedAsked`. Resetting `gone_` on every answer means a caller that writes through it cannot leak state into the next answer. `gone_` and `removedAsked` have to be mutable because the lookup is const. `Count` still reports every handle ever made, and I document that. `IsRemoved` gives tests a direct check.

GetView gets an `onGetView` hook that runs after the call is counted and after the row is filled. That is where a test can remove items and notify, re-entering the view mid-build. GetView also calls `At(hItem)` so that being asked to build a removed item shows up in `removedAsked`. Tests should pin down a few things. `removedAsked` should stay zero after removing the selected item's branch and notifying. The selection should end up cleared. A removal triggered inside `onGetView` should lead to one correct rebuild and no request for a removed handle.